When offline rendering fails to write a frame PNG, the message says only "cannot write" with the path and gives no reason, and the half-written file stays in the frames folder, where it looks like a good frame. When a run stops early, through a write failure or an interruption, nothing says that the folder holds only part of the demo. The failure should give the system's reason. A partial file should not be left behind. A run that stops early should say how many whole frames were written and where they are.

Today the writer thread's writeOne calls writePngRgb, and on failure prints "demotorva: cannot write <path>" and returns false. The file it was writing stays on disk. A full disk or a permission problem can therefore leave a truncated PNG next to the good ones, and the message does not say which problem it was. Nothing in the writer counts how many files were completed, so the caller of stopFrameWriter cannot say what remains in the folder.

In the failure branch I read errno right away, before fprintf can change it, and print it with strerror. I also remove the path with the error_code overload of fs::remove, so a failed removal does not throw on the writer thread. The whole frames written before the failure stay where they are. After each successful PNG I increment a counter, and startFrameWriter resets it to zero. The counter is atomic because the writer thread updates it while the main thread reads it. I expose it through a frameFilesWritten accessor in the header. This is simpler than counting files in the folder afterwards, which would also pick up files left by earlier runs.

On the caller side, finishOfflineRender reads the counter after stopFrameWriter returns. It prints the notice only when frames were being written to a folder, the run did not end ok, and the count is above zero. run.writing has to be cleared after that check, not before. A test should pin down three things. A forced PNG failure leaves no file at that path and the message carries the reason. The count matches the files on disk. Interrupting a run reports that number.